The model classes still use the old Delphi-style "T" and "E" prefixes: TLanguage, TIniFile, TCaption, TFileError, EFileError, TProjectIni, and the header model/tlanguage.h. This clashes with the plain Qt-style naming used elsewhere and makes the code harder to read. The wanted outcome is plain names across the model and everything that uses it, with no change in behaviour. The language-file test must keep checking the installed catalogue just as it does today, through the renamed types.

This test reads the installed language.ini through TIniFile in three places. It keeps one as a member, m_ini. messageNumbers takes one by reference. fileFormat checks every value against TIniFile::MaxValueLength. builtInGermanMatchesTheFile builds two TLanguage objects, a built-in one with an empty directory and a German one loaded from VARUNO_DATA_DIR. It then compares GetMsg for every Messages entry. All of this depends on the old class names and on the include of model/tlanguage.h. Once the model header moves to language.h and the classes drop their prefixes, this file no longer compiles, so it has to follow.

The edit here is mechanical. TIniFile becomes IniFile, TLanguage becomes Language, and the include changes to model/language.h. That include now sorts before messages.h, so I move it up to keep the alphabetical order. I keep the logic, the assertions, the MaxValueLength limit and the German-against-built-in comparison exactly as they are. The point is to rename, not to change what is tested. The caption accessor is also becoming lowercase caption, but this file does not call it, so nothing else here needs to change.

Several other places change together with this: the Language implementation, the captions test with its Caption type, the text-file test where EFileError becomes FileReadError and TFileError becomes FileError, and the gateway lookup using ProjectIni. Other users of these headers probably remain and still need a check. No new test is needed. The existing suite compiling and passing unchanged is what shows that this is a pure rename.